The table-rebuild tests no longer match the project's clang-format style. Some statements run past the column limit, chiefly the string literals with Chinese text, and others are broken across more lines than needed. The surrounding store sources and tests are being brought in line at the same time, so this file should be formatted too. It should read as if clang-format had just been run on it, so that a format check passes and later edits don't pick up unrelated whitespace noise. No test data, expected messages or behaviour may change.

The file is a QtTest suite for rebuilding tables. It has data-driven cases built with QTest::newRow and statements that create and fill tables with t.exec, then check results with rowsOf and QCOMPARE. Several of those statements don't follow the style the formatter would produce. The "%2" row puts its name, column value and long expected message on one line. The CREATE TABLE for 单据sub, the joined SELECT and the final QCOMPARE on ID and 序号 each run long. Elsewhere, "a second counter" and "a type that is none" are split over three lines each, although the formatter would pack them tighter.

The cause is probably how clang-format measures width. It counts display columns, and every Chinese character is two columns wide. A line with few characters can therefore be over the limit to the formatter. The earlier layout was likely done by eye, so it drifted from what the tool wants. The companion sources show the same pattern: tooLong, emptyRequired, firstRecordWhere and the copied-count StoreError are all being rewrapped. That points to one formatting pass over the store code and its tests, not a fix specific to this file.

I'll rely on the formatter's output rather than choosing my own breaks. The only aim is agreement with the tool, and any hand-chosen break would be undone on the next run. I could instead add clang-format off/on guards around the Chinese literals to keep their old shape. That would be an exception in every file with such text, and it hides real overlong lines from the check. Accepting the tool's layout is simpler and consistent with the sibling files.

The edge case is string literals. When the formatter breaks the 单据sub CREATE TABLE statement, it splits it into two adjacent literals. The compiler concatenates these, so the SQL text must be unchanged. I'll check that the split falls between "Text " and "(10));\n" with the space kept on the first piece, so the statement still reads "品名 Text (10)". The same check applies to the longer CREATE TABLE with the hiding parameter. There only the operand placement changes: hiding moves to its own line and no literal is split. Expected messages such as "栏目“序号”不能设为自动编号" and the 记录（ID=1） texts must stay byte-for-byte identical, because the tests compare them against StoreError messages exactly.

Nothing outside formatting should change in this file. The other files in the pass include an include-order fix, putting TableRebuild.h after StoreError.h in one test, and similar rewraps of currency-message assertions. I'll also need to check that no header in this file needs reordering, and that the formatter's settings are the shared project ones and not a local override.

No new test is needed, because behaviour doesn't change. What confirms the work is the existing suite passing unchanged, especially the data-driven rows whose names and messages were rewrapped. A clean rerun of clang-format on the file should then produce no further edits. That idempotence is the real property to hold: if the formatter still wants changes, the layout isn't settled yet.